The colour editor's time label ("Position Time"/"Posizione" when moving, "Shift to Time"/"Trasla fino a" when shifting) has its English and Italian wording hard-coded in several places. The same is true of many button and slider tooltips, some of which exist only in Italian. All of this wording should come from the application's central caption table, so that translations stay consistent and are maintained in one place.

Today, when DataBaseCommand resets the browse state, it sets LabelTimeName with an inline english() ternary between "Position Time" and "Posizione". CommandMoveShift_Click repeats that same pair for the move state and has its own pair for the shift state. Because the strings are duplicated, an edit to one place can drift from the others. Menu items already take their captions from the caption table, so I'll look up LabelTimeName there too. I'll use captions::find with Role::Text and When::Moving or When::Shifting, then call text(english()). That requires including app/captions.h in each file that sets the label.

I'll do the same for tooltips. makeButton no longer takes a tooltip argument, and the inline Italian tooltips on the cursor, navigation and zoom controls go away. Those tooltips then have to be supplied from the caption table, which I probably need to wire up elsewhere. I'm also tidying the include order and rewrapping some long lines. The find result is dereferenced directly, so a test should check that each LabelTimeName/When entry exists and returns the old English and Italian text in both the move and shift states.